When the editor asks whether to drop kept cells, the question should list cell names without growing endlessly: name up to eight cells, then say how many more there are. Nothing currently checks where that cut falls, so a regression could produce an unreadable prompt.

dropKeptCellsQuestion builds the prompt shown before kept cells are dropped. As I understand it, the list comes after ": ", ends with ".\r", and past a limit the remaining names are collapsed into a count, " и ещё N". That cut is easy to shift by one without anyone noticing. The test file covers the extended compile, but nothing pins this boundary, so I want a small, separate test that pins it.

The cases that matter sit right at the edge. Exactly eight names must all be printed, followed by ".\r" with no count. Nine names must print the first eight, then " и ещё 1.\r". I'll generate names c1…cN, build the expected tail from a shared eight-name prefix, and look for ": " plus that tail in the result. Matching on the tail leaves the wording before the colon free to change. I'll stream the count into the failure message so a failing case names itself.